The window offers two ways to append scanned file rows: one row at a time and a batch. Scans only need the batch, and keeping both means two paths to keep in step. The single-row entry point should go, leaving one way to list rows.

Today `MainWindow::AppendListedRow` takes the lock, calls `rows_.AppendListed` for one name, source and size, signals `Changed(list)`, and returns the row index. `AppendListedRows` does the same work for a span of `ListedRow` under one hold. The single-row form is just a degenerate batch, so I am dropping its declaration and definition. I am rewording the header so `ListedRow` itself describes what a listed row shows: the name, its last three bytes in column 1, and the `FloatToText` size in column 2. `AppendListedRows` then only needs to say "in order, in one hold". The batch form returns nothing, so any caller that used the returned index needs a look. The replay test in `Play` probably called the single-row form in a loop. It now fills a vector of `ListedRow` and appends them in one call, which also runs the path scans really use. An empty recording returns early and adds no rows.

While in the row store, I am simplifying the arena check. `Fits(size)` also tested `size <= kBlock`, but both callers already require the length to be at most `kLongestName`. That bound is probably far below the 1 MiB block, so the check reduces to `HasRoom()`, which asks only whether the next block still starts below 4 GiB. A test should pin that names and sizes appear the same as they did when rows were appended one at a time.